The privileged drive probe can send SMART ENABLE OPERATIONS, which changes a setting the drive keeps across power cycles. Any user may run the probe, so it should only read: IDENTIFY, thresholds and data for ATA, and the NVMe reads. The layer can work out SMART's state from IDENTIFY instead. Several other gaps need closing too. A run has no overall time limit. Privilege is only narrowed after the node is opened. A failure to drop privilege has no exit status of its own. The standby switch should go, so the probe takes only a drive name.

Today the header describes the probe as reading SMART data "with the commands the device layer may send". In practice that means the same exchanges the module sends, ENABLE included. The exit statuses kWritten, kWriteFailed and kRefused are defined locally as 0, 1 and 2. narrowPrivilege takes a single capability number and runs once the node is open, keeping only CAP_SYS_RAWIO or CAP_SYS_ADMIN. argv may carry --skip-standby before the name. The problem is that a program any user can start can change persistent drive state. It also looks at sysfs and opens nodes while still holding its full capability set, and a hung command can keep it running with no limit.

I want the ATA side to send only reads. The record then needs to say what SMART's state is, and the probe can derive that from IDENTIFY words 82/83 and 85/87, honouring the validity markers. The layer can answer the module's ENABLE from that. The layout changes because of this, so the record version moves from 2 to 3. The exit statuses belong in probe_record.h, beside the record the layer parses. The layer reads both, and a new kDropFailed (3) there lets it tell a failed drop apart from a failed write without the probe printing anything. The probe header will re-export those constants rather than keep its own copies.

For privilege, an int parameter cannot express "the open's capability plus the command capability". So narrowPrivilege should take a 64-bit mask, with a small constexpr Capability helper to build it. It gets called twice. The first call comes before anything is looked at and keeps the open's capability (the tests suggest CAP_DAC_READ_SEARCH) plus the drive's command capability. The second comes after open and keeps the command capability alone. A probe run by root without file capabilities should keep whatever root holds of the mask, not fail. I considered keeping the per-command timeouts as the only bound. Each command already has a 10 s limit, but that depends on the kernel honouring it, and it does nothing for waiting on the node's lock. BoundRun with alarm(60) covers both. It must first restore SIGALRM's default action and unblock it, because a caller's ignore or block disposition survives exec and would defeat the alarm.

Dropping --skip-standby leaves argv as NAME alone. Anything else should be refused, with a message on stderr, before anything is opened. The name checks move to the shared disk-name code, and the SATA path goes through the sat drive rather than the old sgio and win headers. Those are changes in the implementation file. The layer's side, which reads the new statuses and version, probably needs a look as well.

Tests should pin down the following. The kernel sees only read commands, with no SMART ENABLE among them. The SMART state comes out right for supported, unsupported, unknown and on/off IDENTIFY words. Both narrowPrivilege calls receive the expected masks, in order. Extra arguments, including the old switch, are refused with nothing opened. A drop failure yields kDropFailed. A drive that cannot be reached still produces a written record carrying a fault. BoundRun should also be checked against an inherited ignored or blocked SIGALRM.